The entry tests pull in their hosted-plug-in fixture from its own header. That fixture now lives with the rest of the shared plug-in test fixtures, so this test should take it from that common place and stop depending on the separate header. The event-name folding test also lists every spelling beside its own pair of true/false flags, which makes the intent hard to see. I want each spelling grouped under the outcome it should produce: load, final unload, or neither. Coverage and behaviour must not change. The table should show at a glance which inputs fold and which must not.

Right now the entry test includes "hosted_plugin.h" next to "message_boxes.h". The fixture header has been reworked so that it defines test_support::HostedPlugin itself, together with the scratch plug-in folder, the shared log and the substitute host, and it no longer includes "hosted_plugin.h". So the right include here is "plugin_fixture.h". Whether the old header can go away entirely depends on whether anything else still includes it, and that needs a check across the test programs. The members this test uses, dir_, log_ and send, should keep their meaning, but I should confirm that send and the EntryTest fixture still resolve through the new include.

EventNamesFoldOnlyAsciiLetters currently walks fifteen structs. Each one has an event string and two booleans, and every row repeats one of only three flag pairs. I plan to make each case hold a vector of event strings and the pair of flags once: one group for the load spellings, one for the finalunload spellings, and one for the strings that must match neither. I'll unpack each case with a structured binding and loop over its events in an inner loop. The body stays as it is: SCOPED_TRACE on the event, a fresh plugin_info_record pointed at dir_, send returning 0, the written name compared with PLUGIN_NAME for load, and a "messagebox" search in the log from the recorded start for finalUnload. The closing check that plugin_main(nullptr, nullptr) returns 0 also stays.

The edge cases must all survive the regrouping: the trailing space, the truncated "loa", the over-long "loader", the empty string, the trailing newline, the unrelated "prefsshowX", and the two ISO-8859-9 bytes \xDD and \xD5 in place of ASCII letters. The old comment only described \xDD as a dotted capital I, so one comment above the group can now say that non-ASCII capitals are not folded. Every event from the old table has to appear exactly once, in the group whose flags match its old row.